The list frame that every list in the module is built on also builds its own filter strip by hand. That strip holds the "save date filter" button, the date-range and which-date combos, the two from/to date pickers and the phrase search box. The frame also owns the event filter for those widgets, the picker conversion helpers, a re-entrancy flag and a phrase menu, so its header and source carry a lot of widget plumbing that has nothing to do with the list itself. The filter strip should become a self-contained component that the frame only places and listens to. Its behaviour should stay as it is, and `szukany_tekst()` should still hand callers the search line edit.

Right now `zbudujWidok` creates a plain QWidget named pPanelFiltry and calls `zbudujPanelFiltrow` to fill it. The frame then keeps raw pointers to the combos (`m_zakresDat`, `m_ktoraData`), the pickers (`m_okresOd`, `m_okresDo`), the search edit (`m_szukany`) and `m_menuFrazy`. It overrides `eventFilter`, probably to catch keys and focus loss on the pickers and search box, and it uses `m_wypelnianie` to silence change handlers while it fills the combos. The file-local `BrakDaty`, `dniZPickera` and `ustawPicker` translate between the "no date" value 0 and the picker minimum. All of this is widget detail, and it makes the frame header forward-declare QComboBox and QDateTimeEdit.

I plan to move that whole strip into a `ramka::PanelFiltrow` class that owns its widgets and reports what the user did through signals. The frame will keep the meaning of those actions: save the filter, choose a range, choose a date column, edit a picker, leave a picker, confirm a picker, apply a period, apply a phrase. Each signal connects to the existing slots such as `bZapiszFiltryListyClick`, `zakres_datChange(true)`, `ktora_dataChange`, `przeczytajPickery` and `odswiezClick`. A confirm runs the read, `m_zakres.pickerLeft()`, `pokazZakres()` and then a refresh, in that order. I prefer signals to having the panel call back into the frame, because the panel then needs no knowledge of `Tramka_lista_frame` and the frame's header can rely on a forward declaration. The `eventFilter` override goes away from the frame, and the panel has to produce the same leave and confirm events itself.

The inline getter `szukany_tekst()` has to move into the source file, since only there is the panel type complete. `wypelnijZakresDat`, `pokazZakres` and `przeczytajPickery` stay with the frame. They will need accessors on the panel to read and set the combos and pickers, and I still need to check that the guard against re-entrant filling survives inside the panel. The 0 value as "no date" and the object names that any saved settings or tests look up, such as zakres_dat, ktora_data and bZapiszFiltryListy, need checking as well. A test should pin down the round trip of the empty date, the sequence on confirm, and that `szukany_tekst()` returns a non-null edit.